In the print-log dialog, pressing Enter on an empty POWER field, or on a value it refuses such as 0, gives the operator no hint about what the field wants. Make such a refusal show, in yellow, one line under the dialog's texts, that POWER wants the watts from 1 to 65535. A good answer should then clear that line.

Today a refused POWER answer is only blanked before the field asks again; the existing test pins "POWER :       W" staying on row 3. Nothing explains the refusal, so an operator who presses Enter on an empty field or types 0 sees the same prompt come back with no reason given. I want the validation path for POWER to write "POWER : type the watts, 1 to 65535" at column 5, row 7 of the dialog window, in yellow (low nibble 14). On the next valid entry, that row gets blanked again so the hint does not linger.

Cases for the test: choosing R and reaching POWER without pressing Enter shows no hint (the row is spaces of the hint's length). An empty Enter shows it, and so does 0. An empty Enter followed by 100 clears it. I loop over these, checking text and attribute, and I reset the popups and the window between cases. I still need to check that row 7 is free in the window and that later prompts do not overwrite it first.